The teachers list functions (read, append, remove) take the whole program services bundle, but they only ever need the path translation. That ties a small file-handling module to everything the program wires up, and makes it awkward to call or test on its own. They should take only the path resolver, and behave exactly as they do now.

Today `Teachers::read`, `append` and `remove` take a `const Services &`, and `listFile` calls `services.programFile("profsliste.txt")` to find the list. Nothing else from `Services` is used: reading goes through `FieldReader`, and writing goes through `appendLines` and `replaceFile` on a host path. So the dependency is just the path lookup. I'm narrowing the parameter to `const PathResolver &` and building the path myself: the program folder, then `\profsliste.txt`, passed through `toHost`. This matches how `makeFolder`, `readNames` and `keepIfLoaded` are being narrowed to the one collaborator each needs. I'm not adding a `programFile` helper to the resolver, because the other call sites already compose Windows paths and call `toHost`. I do need to check that `programFile` produces the same path from `programFolder()` plus a backslash and the name. Otherwise the list would move.

Behaviour has to stay the same. A missing file still reads as an empty list. `remove` still skips the write when nothing matched, and it still passes a read failure through as its status. Every caller of these three functions now has to pass `*services.paths`, and the header declarations need the same change, with a forward declaration of `PathResolver` in place of `Services`. A test can build a `PathResolver` over a temporary folder and then check three things: reading with no file gives an empty list, append followed by read returns the login, and removing an absent login leaves the file as it was.